The test where an unreadable equipment reply is asked for again at the next interval starts the link's clock from the real time and expects the joined check date to equal the system's today. It therefore depends on the day it runs and can fail near midnight. I want it to pin a fixed moment and show that the check date follows the link's own day.

Today the test seeds the link's clock with platform::Now() and advances that value between triggers. It then waits until settings->QuorvexJoinedCheckDate equals Today(), which is the system's date. This only passes because the real clock and the link's clock agree on the day, so the test cannot tell whether the check date comes from the link's clock or from the wall clock. Run minutes before midnight, the two can also straddle the day change and the test fails. I'll fix the start at 23:57 on 31 January 2027 with EncodeDateTime, so that by the time the import runs the link's time has passed midnight. Then I compare against the literal "2027-02-01". That also crosses a month boundary, which a comparison against Today() never exercises.

Code that reads platform::Now() or Today() directly cannot be driven by the link's clock. So I'm giving platform a settable clock that both functions read, where an empty function restores the system clock. It has to be set before other threads read the time. I still need to confirm that whatever writes the check date uses the link's clock or this hook, and not the raw system time.